The simulator and emulator tests each carry their own private copy of the class that plays the host end of the pseudo-terminal line. The copies have already drifted apart. One takes a QString or std::string path, defaults to 9600 baud, and can wait for a hang-up. The other takes only a std::string and must be given a speed. Several test files also repeat the small helpers that turn the target's byte records into QByteArray. I want a single shared host class and a single shared set of helpers for all of these tests, so that a fix or an addition lands once.

Right now this test file defines its own Host in an anonymous namespace. It opens the slave path with O_RDWR | O_NOCTTY | O_CLOEXEC, puts the line in raw mode at a given speed (B9600 by default), and closes the descriptor if that fails. It provides send(), a poll-based receive() bounded by a count and a deadline, receiveAnything() that reads whatever arrives within a timeout, and waitHangUp(), which reports POLLHUP or POLLERR, or end of file or EIO on a read. The emulator test has a near copy. That copy has only the std::string constructor, no default speed, and neither receiveAnything nor waitHangUp. Maintaining two versions that already differ is the thing to fix.

My plan is to move the fuller version into a shared test support header, tests/support/ptyhost.h, as PtyHost, and include it from both tests. I take this file's Host as the base because it is a superset: it has both constructors, the default speed, and the two extra waits. If I started from the emulator's copy I would lose behaviour this file's tests rely on. The emulator tests always pass a speed and call only isOpen, send and receive, so they lose nothing when they switch to the fuller class.

Almost all the edits in the test bodies are renames from Host to PtyHost. I have to keep every constructor form they use working. That means a std::string from devicePath() with and without a speed, a QString link path without a speed, and QString::fromLocal8Bit(path) with B4800. Together those require both constructor overloads and the B9600 default to survive unchanged in the shared class. The includes this file pulled in only for Host, such as the termios, poll and fcntl headers, and QDeadlineTimer and QFile, may now be unused here. Whether they can go depends on what else still calls them, and I still need to check that. The shared header has to carry those includes itself and must not depend on the including file to provide them.

The byte helpers get the same treatment. toBytes and receivedIn are defined identically in two test files. LoaderFixture::received also repeats receivedIn's loop inline. I will declare both next to patternBytes in the fixture header and define them once in the fixture source. LoaderFixture::received then just calls receivedIn(*m_target, phase), and the private copies go away.

One edge case needs care. Because the header now exposes a free receivedIn and toBytes, the declarations and definitions must match exactly. Otherwise the call resolves to something else or fails to link. The header uses hc11sim::Phase fully qualified, so it has to include the target header or otherwise see that type. Another risk is that a test file keeps a local toBytes or receivedIn in its anonymous namespace while also seeing the public declaration. The call would then be ambiguous, so every local copy has to be removed. This file has its own bytes() helper for vectors; it has a different name, so it stays as it is.

No new behaviour is under test, so the existing tests are the check. The boot-echo speed test, the exclusive-open and reconnect tests, the hang-up-through-link test, and the emulator boot and speed tests should all pass unchanged with PtyHost. Those that use receiveAnything or waitHangUp confirm that the shared class kept those waits.